Test helpers build and tear down a fresh runtime for every task they run. The blocking pool may still be letting go of its executor when that runtime is destroyed. Tests should run on a runtime that lives for the whole process, so teardown can't race.

Right now `run_task` takes a `threads` count and builds a `runtime::Runtime` on its stack. It co_spawns the task on a strand of that runtime and waits on a promise. The runtime is destroyed as soon as the result arrives. The blocking pool may still hold the executor at that point, which is a teardown race. I'm going to give the process one shared runtime with 4 threads, behind a `test_runtime()` accessor. It is heap-allocated and deliberately never destroyed, so nothing can outlive it. A function-local static object would come back into the same problem at exit, which is why I'm not using one.

With a shared runtime, the per-call thread count no longer means anything, so the `threads` parameter goes away. The async mutex and semaphore tests here pass 1, so they need updating. Other callers that pass a count probably need the same fix, and I still have to check them. The arrival-order test used a single thread, so it probably has to hold on 4 threads now, since it relies on the strand. Its expected order of 0 through 4 should still pin that down.